Loading the statistics file at start-up and importing a log can take a while when the files are large, and the program gives no sign that it is busy. It should show a wait cursor during that work. Any message box that comes up in the middle should still show the normal arrow. The cursor must go back to normal afterwards, however the command ends.

Right now Form_Load and Command1_Click call into the fragtally logic and then Render, and nothing changes the cursor. RenderFirst's ShowMessage, defined inline in the header, renders the form and then passes the message on. I'll use a small scoped guard around QApplication's override cursor, so that an early return or an exception still restores it. Calling set and restore by hand at each exit would be fragile. Override cursors stack, so RenderFirst can push an arrow inside a busy section and pop it, and the wait cursor comes back afterwards. That means RenderFirst::ShowMessage moves out of line into the source file, where the guard lives in an anonymous namespace. I'll keep Render before the arrow guard.

The tests should watch the file system and record the cursor on each open. They should check that it is the wait cursor during load and import, and the arrow when a message shows. They should also check that the override cursor is null afterwards: after a clean load, after a missing stats file, after a missing log, and after an import that finds nothing new.